The dictionary tables code builds the part position map and the per-part ordinal entry lists in two places: when the tables are read, and again when damaged parts are dropped. It also places an entry into its part's list with the same few lines at both sites. These copies can drift apart, and a fix to one is easily missed in the other. I want a single way of building the map and lists, and a single way of placing an entry, used by both the reader and the part-dropping path. Behaviour must stay the same.

Right now `ReadDictionaryTables` pushes each valid header into `PartHeaders` and writes its position into `PartIndexMap` as it goes. It then resizes `PartEntryLists` to the header count and assigns each list `partEntryCount(pos)` slots of -1. `dropParts` does the same work again after compacting `Entries`. It clears the map to 255, copies the surviving headers into a new vector while mapping them, rebuilds the lists with -1s, and then walks the entries, placing each one's index into its part's list under a running `fill` counter. The reader does that same placement in its entry loop, guarded by `size_t(f) < list.size()`, and keeps counting past the end so an overfull part does not overrun its list.

I plan to pull out two small helpers in the anonymous namespace. The first sets up the map and lists from whatever `PartHeaders` holds: it fills the map with 255, maps each header's `PartId()` to its position, and assigns each list its header's count of -1s. The second places one entry index into the list at a given position and advances that position's `fill` counter, keeping the bound check. The reader calls the first once its headers are collected and no longer maps inside its header loop. `dropParts` filters `PartHeaders` in place with `std::erase_if` and then calls the same helper. That replaces the hand-rolled copy loop, keeps the surviving headers in order, and is all the helper needs. I considered having `dropParts` just call back into the reader's logic, but the reader is tied to the device and the descrambling pass, so two small helpers are the cleaner split.

The map holds `std::uint8_t`, and 255 means absent. The old reader comment said a 256th header cannot be mapped. With the new helper, the header at position 255 gets `uint8_t(255)`, which reads as absent, exactly as before. I move that remark into the helper's comment so it is not lost. Doing the mapping after the loop instead of during it gives the same result, because the reader only accepts a header whose `PartId()` equals the loop's `p`. The mapping also now fills the map with 255 itself, so it no longer relies on the map being cleared earlier. Replacing `resize` with `assign` on a freshly built table makes no difference.

In the reader's entry loop I keep the `partPosition` lookup and the `pos < 0` skip where they are. The helper takes a position that is already resolved. That way `dropParts` can pass `partPosition` straight through, since every surviving entry's part is still mapped, while the reader still skips unmapped parts. The `fill` vector stays owned by each caller and is sized to the header count.

Nothing outside these two functions should need to change, though I should check whether anything else builds `PartEntryLists` or `PartIndexMap` by hand and could use the helper too.

A test should pin down the resulting tables. One case reads a dictionary and drops a set of parts, then checks three things. The map should point each surviving part to its new position and give 255 for dropped ones. Each list should hold the surviving entries' indices in table order. Slots beyond the number of entries actually present should stay -1. A second case checks that a part with more entries than its header counts gets a full list and no overrun. A third checks that reading a dictionary gives the same map and lists as before this refactoring.